Today pextor will write the movie wherever the command line points. If the movie path is the design file under another spelling, or a symbolic or hard link to it, the export replaces the design. If the path is a folder, a device or some other non-regular file, pextor tries to write there anyway, and once warnings are recorded the window deletes whatever stands at that path. Such an export should be refused before any file is touched. The refusal should be its single warning, with result 2 | 8. Nothing should be written, removed or changed, including the older warnings file.

Right now exportDesignToSwf passes the movie path straight to the production manager, and the older warnings file is removed as the export starts. After the export, both windows delete word 2 of the command line whenever warnings were recorded. The StderrPextorWindow calls std::filesystem::remove on it outright. Nothing records whether the file at that path is one this export produced, so a bad path can lose the design or lose whatever else sits at the path.

My plan is to check the path first and put the reason into words. I'll give outputPathProblem the absolute movie path and the design's files from ProductionManager::designFilesFor. Comparing the two strings would not be enough, because a link or a different spelling of the same file would slip through, so I'd rather use a check on file identity. Each case gets its own message saying that nothing was exported and what to name instead: no name, the design itself, a folder, or a non-regular file. The refusal is the only warning and the result is 2 | 8. I also need a flag, movieWritten, that the SwfProductionManager sets from the write result, with wroteMovie() exposed and the value copied into PextorState. Both windows then delete only when it is set. The older warnings file should be removed only when symlink_status reports a regular file.

writeWarningsFile currently uses a fixed path + ".part", which could collide with or overwrite something already there. I'll switch it to a part file of its own, the same one the SWF writer uses. Tests should cover each refusal case, checking that the design's bytes, any existing warnings file and any folder at the path all stay untouched. They should also check that a normal run with warnings still deletes its own movie.